The Elasticsearch memory-maintenance scanner takes a raw vector-store section. It reads and validates that section itself, keeps a full copy of the config, and builds its own client. So the configuration is interpreted in two places, and the scanner cannot be built from settings that were already resolved. The scanner should instead receive a ready connection: client settings plus collection name.

Today the scanner's constructor looks up "config" in the vector-store map and throws zelk::ValueError when it is missing or not a map. It clones the map through config::clone_memory_config_payload and stores it in config_. It then checks that collection_name is a non-blank text and builds the client with _build_elasticsearch_client. All of that is parsing work, and it ties the scanner to the payload header and to the map layout. I want the parsing to happen in one place next to _elasticsearch_client_options: a reader that returns the client options together with the collection name. The scanner then only wraps the options in a shared AsyncElasticsearch and keeps the name. That lets the config_ copy go, along with the include.

The error messages and the rule that the name is kept untrimmed must carry over unchanged into the reader. The reader's blank check should use trim(...).empty(), which probably matches blank(). Callers, the usage comment, and the registration code that builds scanners need updating; the registration tests already move to reading the config first. A test should check that the reader raises both messages, that it returns a name with its surrounding spaces intact, and that constructing the scanner sends nothing.